Today the headless server only takes telemetry from this machine. Other machines that send OpenTelemetry exports over SSH setups have nowhere to send them. Headless mode should accept a listen address, with the stored preference as the fallback, so it can take other machines' exports. An address that is wrong or cannot be bound must not stop the loopback server from running.

HeadlessApp has a default constructor. Its run() starts the core server and then goes straight to the history import, so it has no way to be told to listen anywhere else. CoreServices is gaining listenForOtherMachines(address), which logs its own failures and leaves the listener closed. I want HeadlessApp to take a HeadlessOptions value by constructor and keep it in options_. Right after startServer() it calls listenForOtherMachines with the command-line address when one was given, and otherwise with Preferences::shared().otlpListen(). An empty preference closes the listener, so an unset value costs nothing.

I don't check the bool it returns. A bad or unbindable address has already been logged, and the loopback still serves this machine. That choice needs a short comment. The headless process never watches otlpListenChanged the way the desktop does; it reads the preference once. The main entry point has to parse the options before building HeadlessApp. Tests should probably pin that an explicit option wins over the stored preference.